When a data-maintenance step fails during login, the login window can only point to the step by its internal name, and it cannot say why the step failed. The user should see the step's title as the login window names it, and the reason in the shop's words, so that a failed login explains itself.

Today MigrationRun records only `failed`, the name of the step that broke, such as "kept-count" or a migration's name. The exception goes to logStepFailure and is then lost to the caller. The titles exist only inside each Migration from Migrations(). The title for the count anew is a literal inside RunKeptCounts, and it is not one of those steps. So the login sequence has no readable title or reason to put into its refusal text. I will add a `failure` field that RunMigrations and RunKeptCounts fill from FailureReason(e) in their catch blocks. I will also add MigrationTitle(name), which handles "kept-count" specially, looks the other names up in Migrations(0, QDateTime()), and falls back to the name itself when there is no title.

Moving the kept-count literal into one helper keeps the wait text and the failure title in agreement. Tests should check three cases of MigrationTitle: "kept-count", a titled step, and an unknown name that comes back unchanged. They should also check that `failure` is set whenever `failed` is set.